The command-line SQL tool for the terminal database prints only the first result set of a batch. A batch with two SELECTs, or a read, a write and then a read, silently loses everything after the first result. Every result set should appear in order, each with its own header line, separated by an empty line, as they already are across batches. The verbose row count should cover all of them. Separately, there is no way to ask the tool whether a database file is damaged. A user should be able to run `velmorak-sql --check [--db FILE]` and get "ok" or the list of problems, with exit code 1 for a damaged file.

Today main() loops over the batches. For each one it calls engine.execute(batch, &rs, &rows, e) with a single ResultSet, and it prints that set only when rs.columnCount() > 0. The engine's execute keeps only the first result set of a batch, so any later SELECT in the same batch runs but is never printed. The verbose line also reports rs.rowCount() of that one set. The usage text says "the results of several statements are separated by an empty line", which is true only when each statement sits in its own batch.

The engine is gaining executeAll, which fills a QList<ResultSet> with every result set of a batch. I'll switch the loop to it and print each set in the list. I'm not keeping the columnCount() check. Writing statements should not produce an entry in the list, while an empty SELECT should still print its header line. Whether that holds depends on how executeAll collects results, and I still need to confirm it. The printedResult flag already puts the empty line between sets, so it works across batches and within one batch alike. An alternative is to split batches further on semicolons inside the tool. I'm rejecting that: the translator already knows where statements end, and a second splitter would disagree with it about strings and comments. In verbose mode, when rows is negative, I'll sum rowCount() over all the sets rather than report the first.

For --check, I'll add a bool to Options and parse the flag. The engine provides integrityCheck(problems, e), which returns false only when the check cannot run. I'll map that case to ExitUsage with a "cannot check" message, since it is a database file problem and the documented exit codes already put file problems under 2. On success, the tool prints "ok" when the list is empty and otherwise prints each problem on its own line. It flushes, then returns ExitSqlError if anything was found.

Two early exits need changing. If stdin is read whenever script is empty and no database was created, `--check` alone would block waiting for input. So checking also skips stdin. The later `if (work.isEmpty()) return ExitOk;` would return before the database is ever opened, so it has to let a check through as well. When -e statements come along with --check on a sound file, they run after the check. On a damaged file the tool stops with exit 1 before running them. That seems reasonable: don't run work against a broken file.

I'll update the usage text with the new synopsis line and an option description. I'll also rewrite the sentence about separators so it says every result set of a batch is printed.

Tests should pin down several cases. Two SELECTs in one batch should give "a","1","","b","2". A read, an UPDATE and a read should print only the two reads. An empty result set should still print its header before the next one. Results spread across several -e batches should still be separated by a single empty line. For --check, a freshly created demo file should print "ok" with exit 0. A deliberately corrupted file, for example one with bytes overwritten inside an index page, should print problems and exit 1. The check should run with the TSQL collation registered, so the engine's text indexes don't show up as false problems.